Repaints of the screen with its colour-fringe effect are far too costly. Even when only a needle, one bar or the LED meters beside the screen change, the whole screen is re-rendered and the whole fringe filtered, pixel by pixel, on every repaint. This wastes message-thread time and makes the UI sluggish at larger scales. A repaint should cost roughly in proportion to how much of the screen it actually touches. The pixels drawn must look exactly as they do now, and a steady screen should keep drawing without allocating.

Today drawScreenFringe works out the pixel span of the screen, px0..px1 by py0..py1, and gets a snapshot of exactly that size. The snapshot image is recreated whenever the size changes, and otherwise cleared in full. The painter and every visible child inside the bezel near the screen are rendered into it. Then filterScreenSnapshot copies the whole snapshot's alpha into a float buffer and builds four resample tables as fresh vectors. It computes the red magnified and blue shrunk ghosts for every pixel into a fringe image, and draws that clipped to screenShape(). None of this looks at the Graphics clip, so a repaint of a few pixels pays for the whole screen.

The obvious fix is to intersect with g.getClipBounds(). That does not work here. A typical repaint clip is a handful of small rectangles far apart, such as the needle, a bar and the meters beside the screen, so its bounding box covers most of the screen anyway. I will follow the clip at a coarse grain instead. I walk the screen area in 16-unit tiles and ask clipRegionIntersects for each one. I join the touched tiles of a row into runs and consolidate the result. This gives a few non-overlapping rectangles that together hold all of the clip inside the area. Per-pixel precision is not needed, only "don't filter the big empty gaps". The same helper also serves a forEachClipPart that draws once per part with a one-rectangle clip, because JUCE's renderer cuts shapes against a single rectangle far more cheaply. The parts list is reused between calls. forEachClipPart must therefore copy it before calling draw, so that draw may call clipParts itself.

In drawScreenFringe each part maps into snapshot pixels through the same bx/by/sx/sy scaling. The floor and ceil are padded by one pixel and clamped to the used rectangle. The result is the wanted area. The rendered area is that grown by the margin m, because the ghosts sample up to about half a percent of the screen away plus one pixel for the interpolation. If nothing is wanted, the function returns false early. The snapshot now only grows and a rendering uses its top-left part, so a steady size never reallocates. Only the rendered areas are zeroed, and the snapshot Graphics is clipped to them. Children whose bounds miss that clip are skipped entirely.

The filter needs a new overload taking the used rectangle and the wanted areas. It leaves the fringe clear outside those areas, which is fine because g's clip lies inside them where it meets the screen. It must also stop allocating per call. That means reusing the resample-table storage through a fill variant of makeResampleTable, and keeping the alpha and fringe buffers reused. The old filter body and its constants leave this file, probably to live beside that overload. The header needs the new declarations. The LED meter drawing is probably worth moving onto forEachClipPart and cached segment images in the same pass, but it has to stay pixel-equal to the vector drawing.

There are edge cases. A clip that touches the screen bounds but no tile inside it must produce no parts. Tiles at the right and bottom edges must be intersected with the area so that parts never spill outside it. Rounding at fractional scales is covered by the one-pixel padding. A snapshot grown by an earlier larger screen still holds stale pixels outside the rendered areas. That is acceptable only because the filter reads nothing beyond the rendered areas, so this needs checking.

Tests should pin down four things. First, clipParts returns non-overlapping rectangles that cover every clip rectangle inside the area. Second, a fringe drawn under a clip of several scattered rectangles matches, inside that clip, the fringe drawn with a full clip. Third, an empty intersection returns false. Fourth, meter segments drawn from images match the vectors within a small colour distance at scales 1 and 2.